The sources follow no single layout. Include blocks are ordered differently from file to file, sometimes project headers first and sometimes system ones. Many declarations, calls and test assertions run past the column width the rest of the code keeps to. Trailing comments are padded out by hand. The notes header, its implementation and the tests all show this, and so do other files such as the report tests. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent, tool-enforced layout across the tree, with no change in behaviour.

Right now the notes header lists the project headers (common/records.h, common/refusal.h, store/books.h) before the Qt and standard headers, with a blank line between those two groups. The NoteTraits field comments are pushed out to a hand-chosen column. The declarations of make_note_line and check_note_settlement each have a line that is longer than the rest of the file allows. The implementation and the tests have the same kinds of drift: long ternaries, long arg() chains, EXPECT_EQ calls and initializer lists all go over the width, and the include order is inconsistent.

Fixing this by hand file by file would only drift again. So I run the project's formatter over the whole tree in one go and keep the result as it is, with no semantic edits mixed in. This keeps the change reviewable as pure whitespace and ordering. The formatter puts angle-bracket includes (Qt, std, gtest) ahead of the quoted project includes. In a .cpp it keeps the file's own header first, as in notes.cpp with purchases/notes.h. It wraps long parameter lists by aligning continuation lines under the opening parenthesis. Trailing comments on neighbouring lines get aligned, with two spaces of separation after the longest line.

Reordering includes is the one part that can break a build. Any header that quietly relied on something included before it would now fail. I need to make sure each project header is self-contained. The notes header now pulls in QDate, QString and the std headers before records.h, refusal.h and books.h, which is harmless. In the notes test, purchases/notes.h is now sorted among the others instead of coming first. The implementation file still includes it first, so the self-containment check for that header is kept. The voucher_rows test include also moves down, and PrintTo in the report test gets unfolded. Both are layout changes only.

For verification, everything should compile and the existing test suites should pass with unchanged expectations, since no logic or string literal changes. The multi-line QStringLiteral in the items-text test only has its indentation changed. Its adjacent literals still concatenate to the same text, so that test keeps its meaning. A format check in CI, one that reports no differences after this pass, would lock the layout in place.